A word chain or ladder game with no target and strong bots can run to very many steps. Its state can then outgrow what a joined device reads in one frame. The game should end once its list holds as many steps as a game allows, tell players the list is full, and accept no further words.

The shared header of the word and saying engines holds the alphabet, the message for a game without seats (oyuncuYok), and the uniform random pick. Nothing bounds the length of a ladder or chain, so its merdiven list in the state the host writes keeps growing. An unbounded chain can outgrow a device's frame, and the mirror would then get a cut or unreadable list. I would rather end the game at the step limit (enFazlaAdim) than trim the list, because a trimmed list would no longer equal the host's.

The engine check probably belongs in _siraBasla, since every turn starts there after a word is written. When the list is full, it ends the game and tells the players after whatever message the last step brought. That message text needs to be shared, so I put it here next to oyuncuYok as listeDoldu, "Kelime listesi doldu.", and update the header comment to say so. Tests should pin down three things: a chain stops at exactly enFazlaAdim steps with that message, a later word gets "Oyun bitti.", and the written list stays within the byte bound.